The sale return dialog and the discount approval dialog each define an identically named file-local constant for the minimum reason length. This probably breaks builds that merge several source files into one translation unit. Both dialogs should build together and keep their current validation behaviour.

In SaleReturnDialog::check(), a reason shorter than kMinimumReasonLength (5) is rejected with "The return reason needs at least 5 characters." The discount approval file has its own kMinimumReasonLength and kMinimumPinLength, each in an anonymous namespace. On their own these never meet. In a combined-source build, though, the anonymous namespaces probably end up in one translation unit, and the duplicate names cause a redefinition error. I could move a single shared constant into a header, but the two limits are separate policies that only happen to share the value 5. So I will give each file a prefix instead: Return for this file, Approval for the discount dialog, including its PIN constant.

The value and the hardcoded "5 characters" messages stay the same and still agree. kMaximumReasonLength in the approval file keeps its generic name, and I still need to check whether any other file defines it. A test should build both files in one unit. It should also confirm that a four-character return reason is rejected and a five-character one passes.